During a design run, a trial point can be evaluable at its own values and then overflow only while the derivatives are formed, when a model parameter is nudged for a difference quotient. The step is shortened correctly, but the model parameter apparently keeps its nudged value afterwards instead of the value it was given. The wrong value then shows in the history's model-parameter line and in the result file. A model parameter that the design does not move should end the run exactly as it was given, whether or not a trial point was abandoned along the way.

At a trial point the design evaluates the model under a guard. Floating-point traps are on, and an overflow turns into the warning "Model not evaluable at trial point (floating-point overflow), step reduced". The existing test covers an overflow in the trial point's own residuals. The case I am after is different: the residuals are fine, and the overflow comes only inside the difference quotient in a model parameter. I expect the quotient code moves the parameter in place, evaluates, and restores the value only when it returns normally. When the guard unwinds out of the middle of that evaluation, the restore is probably skipped, and theta keeps its perturbed value.

I would rather make the restore happen on every way out of the quotient, for example with a scope object that puts the saved value back, than add a catch-and-restore at the guard. The guard does not know which parameter was moved or by how much, and the quotient code does. Copying the whole parameter vector before each guarded call would also work, but it adds work to every evaluation to cover a rare exit. The same question applies to the design parameters perturbed for their own quotients, so those paths need a look too.

The test reuses the dose design with a THETA parameter from 0 to 10 started at 1. The model is theta·d·exp(d>3 && theta>1 ? 400d : −d)·(1+t). With theta at 1 the trial point's residuals come out, and only the step above 1 in theta overflows. The information does not depend on theta, so the design still settles near d = 1. The test should check that the warning appears and that XM in the history and the first value in dose.res are exactly 1.0. I print them with setprecision(17), which needs iomanip, so that a drift in the last bits shows in the failure message.